When a catalogue opened from some other file has not changed, an unattended save still writes it back into that file. That is a pointless write that can overwrite the file on disk. An unattended save should save nothing when nothing has changed, the same as it already does in other cases.

Right now `unattendedSaveFor` falls through the `CloseSave` switch to a check on the source. Any catalogue whose source is `CatalogueSource::otherFile` gets `UnattendedSave::intoOwnFile`, and the `changed` flag is never looked at. The `changed ? besideDefaultFile : nothing` choice only applies to the other sources. So an unmodified catalogue from another file is rewritten on every unattended save, which disagrees with how the rest of the rules treat an unchanged catalogue.

I'll put the `!changed` test first so it returns `nothing` for every source. After that, only the destination depends on the source. I could instead add a `changed` check just inside the `otherFile` branch, but testing it up front states the rule once and makes the source decide only where a changed catalogue goes. Cases already settled inside the switch keep their results, because they return before this code runs. In the origin-case table, the `otherFile` row with `askUser` and `changed` false should now expect `UnattendedSave::nothing`. The neighbouring `otherFile` rows where the catalogue is changed should still expect `intoOwnFile`.